A SysEx bank saved under a file name with no recognised extension is not read in full. Its first bytes are enough for it to be recognised as a SysEx bank, but only the short head read for kind detection is kept, so everything past it is lost: a bank of two messages comes out cut short. Such files should be read whole, like a RIFF-wrapped MIDI file under an unknown name already is. They should then report no truncation, no read error and every message they hold.

readSourceFile reads a head of bytes and checks whether it fits the kind the name suggests. For a SysExBank the first byte must be 0xF0; otherwise the head must start with "MThd". A name of kind Other is also allowed through when the head starts with "RIFF". When nothing fits, the function returns after the head only. The bytes are then checked for their kind, a SysEx bank is detected correctly and is parsed from the truncated buffer. A file shorter than the head already returns early with every byte it has, so the problem only hits banks longer than the head. The new test's comment puts the head at 14 bytes, the length of a MIDI header.

The smallest fix is to widen the Other case: a first byte of 0xF0 counts as fitting, next to the existing RIFF check. That keeps the rule in one place, the place that already lets RIFF through. It also leaves files that fit nothing read only as far as the head, and it does not change how known extensions are handled. Checking bytes[0] is in range because the size has already been checked against head at that point.

The test should write real files with an unrecognised extension into a temporary directory and open them through CMidiSource. One is two Yamaha-style SysEx messages, 20 bytes in all, so longer than the head. The other is the 3-byte short message, which must keep working. For each file I expect fileKind SysExBank, ReadError::Ok, no truncation, and an event count of 2 and 1. Each file is removed afterwards.